When the key-mode login screen logs the link that opened it, it reads keys from the decoded link. An escaped "&" or "=" inside a value (for example "SESSab%26x%3D...") then looks like the start of a new key. The screen should also receive the link exactly as it arrived, escapes intact, so its log lines split keys correctly.

Today the registry header lists the arguments that "ZorvikLogin" takes: "myDic", "authKey", "pass_Url" (the whole decoded link) and an optional "returnUrl". The login's log code only has the decoded link and the parsed pairs. Once the link is decoded, an escaped separator inside a value becomes a real "&" or "=". The old code tried to make up for this with pairsForLog and a list of values to replace, and it still shows the wrong key boundaries. I don't want to change what "pass_Url" carries, because other code may rely on it being the decoded link. So I'm adding a separate argument next to it, with its own name constant and a comment in the header's argument list.

The other pieces change with it. AppDelegate::openKeyModeLogin passes url.toString(QUrl::FullyEncoded). The account registration passes the argument to setReceivedLink. ZorvikLogin stores the raw link, reads its log keys from it, and drops pairsForLog. If the argument is missing, toString gives an empty string, and the login should fall back to the decoded link. A test should show that a value containing %26 or %3D produces no extra key in the logged line. It should also check that the screen receives the fully encoded link.